Master-data grids such as room types and groups cut off cell values: columns are only widened to fit their translated titles, so a long room title or contact name shows truncated. Each column should show its whole title and its widest value when the window first appears, and the last column should take the remaining room.

Today fitColumns only makes a column as wide as its header text plus a margin, and fitWidth shrinks the widest column down to that same title width when the columns overflow the grid. Values are never measured, so any cell longer than its title gets clipped. The values also cannot be measured early, because the rows may not be loaded or laid out before the grid is shown. So I'll measure again on the grid's first Show event, guarded by a shownOnce_ flag so later shows don't undo the operator's manual resizing.

In fitColumns I'll call resizeColumnToContents and take the larger of that width and the title width. I'll never shrink a column below the width it was given, and I'll record what each column needs in a needed_ hash. fitWidth then uses needed_ as its floor, falling back to the title width for columns it has no entry for. That way, squeezing the widest column never cuts its values; the grid scrolls instead. fitColumns then calls fitWidth. The header needs a QHash include.

A test should fill a long room-type title and a group contact, then check that every visible column except the last is at least its sectionSizeHint and at least as wide as each value's text. The screenshot tests should build a logon form first so the translated titles exist.